Exporting sounds with conversion turned on fails in an unclear way when the temporary folder is missing or cannot be written. The converter keeps its samples there. The export should refuse up front and show the same temporary-folder error the main window shows at startup, naming the folder and the variable that sets it.

Today SoundExporter::run checks only for locked sounds before it starts. When m_convert is set, every non-group row whose file is not a SoundAddress goes through the converter, and the converter writes into the temporary folder. If TMPDIR names a missing folder or a file, or the file system is full or read-only, each conversion fails on its own and the user never learns the real cause. I plan to probe the folder once, before any work, using PrivateTemp::usable. It creates a folder of this run, writes one byte into it, and builds its message with the same failureText that MainWindow1::makeTempFolders uses.

The probe runs only when a conversion will actually happen: m_convert is on and some non-group row is not an address. An export made only of addresses or groups, or one with converting off, should not be refused for a temp-folder problem it would never hit. The refusal uses DialogService::information with the title "Error", the same as the startup message, and returns the untouched result, like the locked-sound branch. The preview and the kit save paths get the same check. Tests should set TMPDIR to a missing path and to a file, then verify that one dialog appears with the failure text and that nothing is exported. They should also check that an all-address export, or one with converting off, still goes ahead.